The window lets people open, paste, drop, crop and grey a picture and caption it, but none of these can be taken back. A wrong crop or an accidental paste means reopening the file. People expect Ctrl+Z to undo the last change to the composed picture, and Ctrl+Y or Ctrl+Shift+Z to redo it. Typing inside a caption text box should still undo the way text boxes normally do.

The main window header declares the picture commands: open, paste, copy, crop through offerCrop and cropPicture, and the memory-shortage message. It keeps m_savedContent so it can tell whether there is unsaved work, but it keeps no record of earlier states. I will add an EditHistory member, exposed read-only through history() so tests can inspect it, plus public undo() and redo(). A bindHistory() step wires the keys. The actual key routing belongs in a separate filter object that decides between the focused text box and the window. That keeps this class from having to think about line edits.

Each command that changes the picture calls recordStep with an EditKind after it succeeds, never before, so a cancelled dialog or a failed read leaves no empty step. I'm pulling the crop acceptance out into takeCutOut(const CropResult&), which needs a forward declaration of CropResult. That way a kept photo records nothing, while a real cut-out is its own step after the opening step, so the first undo brings the whole photo back. Undo and redo can run short of memory, so afterHistoryMove takes the outcome plus a title and message text to report it. showCaptionOf puts the restored caption back into the controls. Tests should check that open-then-crop undoes in two steps, that cancelling adds no step, and that redo restores the cut.